The transfer page has two gaps. First, a transfer that would leave the sending purse or account below zero is booked without a word. The user should be asked first, with the sender's name, the balance it would end at and its currency, so the overdraft is deliberate. Declining must book nothing. Second, the proposed exchange rate ignores the date the user picks. It should be the rate in force on that day from the dated rate blocks, precise enough for a rouble against the dollar. It should update when the date changes, and fall back to the currencies' own rates when the dated rates have nothing for that day.

Today BookTransfer does everything in one go. It runs CheckTransfer, reads the balances, works out the from and to BalanceMove, amount, commission, received, mode, currencies and whether a rate is used, and checks balancesInRange. Then it opens a Transaction and writes. The "after" balance of the sender is known only inside that function, right before writing, so the form cannot ask about an overdraft first. Adding a callback or a flag to BookTransfer would mix UI questions into booking. I'd rather split the read-and-check half into a private planTransfer that fills a TransferPlan struct and returns the same TransferRefusal. BookTransfer then calls it and writes from the plan, so its behaviour stays unchanged.

On top of planTransfer I add TransferOverdraft. It returns nothing if the request would be refused anyway, or if there is no from move. Otherwise it returns the sender's party and after balance when after is below zero. Only the sender is checked, because the receiver only gains. A sender already negative is still asked when it sinks further, since I test the after value and not the change. The form calls TransferOverdraft before BookTransfer inside the same try. It builds the question from language text 1161 with the grid's name and symbol and balanceText(after). On "No" it focuses Edit1 and returns. Planning twice repeats the reads, but that is cheap and keeps the two functions independent.

For the rate, SuggestedRate uses the currencies' own rates rounded to 4 decimals, with no date at all. I add TransferRateOn, which asks the RatesCursor to convert 1.0 of the source into the target on the given date. It rejects an empty, non-finite or non-positive result, and rounds to a new TransferRatePrecision of -6. SetRateMode tries TransferRateOn first and falls back to SuggestedRate. The date picker's dateChanged signal has to call SetRateMode so that changing the day refreshes the rate.

Tests should pin down the following. A date between two rate blocks uses the earlier block, an exact date uses its own block, and an old date uses the block still in force. The shown text equals the cursor's conversion rounded to 6 decimals, and the received amount follows the rate. A transfer within the purse's money asks nothing. An overdraft that includes the commission asks with the right text, and "No" leaves balances and the moneys count unchanged. "Yes" books the transfer.